The command-line tool has no way to size trunk capacity from a target grade of service. Users want an `erlang` subcommand that takes a port count and a grade of service and reports the result. It should exit 0 on valid input and 2 when a required option is missing or the options are invalid, matching the other subcommands.

The CLI already has subcommands such as `load`, and the ExitCodes test in CliTest walks a table of argument lists paired with expected exit codes. Invalid combinations, such as `load --day 2009-01-15 --json`, return 2. An `erlang` subcommand fits this same pattern. It takes `--ports` and `--gos`, and since it computes purely from its numeric inputs, it should not need logs. I will probably route it through the same dispatch and argument parsing as the other subcommands so the exit-code convention comes for free. I still need to look at how `--logs` is handled elsewhere to decide how to reject it here.

The edge cases I want the test to pin down are these. With `--ports 20 --gos 0.01` the command succeeds with exit code 0. If `--gos` is omitted, it is a usage error and exits 2. If someone passes `--logs x` along with valid ports and gos, that is also an error with exit 2, rather than the option being silently ignored. Each of these cases goes into the existing exit-code table.